When an actor is sitting in a car, pursuit and police logic treat its position as its model's position. That position is relative to the seat, not the world. Cops then misjudge where a seated target or a seated cop actually is. Distances, engagement checks and pursuit should use where the car actually stands.

Today CPursuitTarget::ObjectPosition returns m_pActor->m_Model.m_vPosition for any actor. The police controller does the same in ActorPosition and in FindWanted's check against ENGAGE_SQ. A seated actor's model sits relative to the seat, so that vector is not a world position. Any distance or direction computed from it is wrong while the actor drives. CarPosition already gives a car's body world translation. So I want one helper that returns the car's position when m_pCar is set and the model's position otherwise. Every "where does this actor stand" query should go through it. That beats patching each caller separately, which would let them drift apart.

The helper needs a declaration in the shared header, next to CarPosition. The comment on ObjectPosition should stop claiming an actor is always where its model stands. The police controller's ActorPosition and FindWanted should switch to the helper as well. A test should place a wanted actor in a car far from its seat-relative model offset. It should then check that the pursuit position and the engagement decision follow the car.